When the running instance receives several open requests in one burst and the first one shows a dialog, the sending instance may give up waiting and disconnect while that dialog is up. The requests that had already arrived behind the first one are then dropped silently, so the user's later files never open. Every request that fully arrived before the sender left should still be handled, in order. Only if the receiving side itself goes away should the remaining requests be skipped.

Today `TInstanceServer::ReadMessages` decodes one message from the socket inside a `QDataStream` transaction, dispatches it, acknowledges it, and then goes back to the socket for the next one. A handler can run a nested event loop, for example a dialog. During that loop the sender may abort. After that the loop ends because `alive` is null, or it finds nothing left to read, probably because the socket has been torn down and its buffered bytes went with it. Either way, messages that were fully received before the abort are lost.

My fix is to drain every complete message out of the socket first, in a helper (`TakeMessages`), and only then dispatch the batch. The helper keeps the rules that already exist: an unknown kind or corrupt data aborts the socket, and an incomplete tail is left for the next read. Messages taken before such a cut are still returned. After the batch, the outer `while (alive)` loop reads again, so anything that arrived during dispatch is picked up. I acknowledge a message only while the socket still exists. The thing that really must stop dispatching is the server itself being destroyed, for instance when a handler ends the program. So I guard each dispatch with a `QPointer` to `this` rather than to the socket.

The test should send two open messages in a single write. The first handler schedules `sender.abort()` and spins a 300 ms event loop to stand in for the dialog. The test then checks that both locations are opened, in order.